Sending a record by mail hands subject, body and attachments to xdg-email as separate arguments. Some characters do not come through this unchanged: line ends, backslashes, and the photo file names that earlier Windows versions wrote with backslash paths. The mail should reach the mail program exactly as composed, whatever the text holds. A failure to start the mail program should be reported. The user's own cancel should not be reported.

Today the mail_text header offers xdg_email_arguments, which returns an argument list, and Sharing::start_mail runs xdg-email detached through QProcess with that list. The mail's content therefore depends on how the launcher treats each option. Multi-line bodies and backslashes are probably where text goes astray. The body's photo lines also cut the file name after the last "/" to 25 characters, and a Windows-style path such as "C:\Fotos\Koi\Taro.jpg" has no "/" to split on. I will replace the argument list with one mailto: address. The recipient comes first, then subject, body and one "attach" field per file, each percent-encoded as UTF-8. An empty subject or body is left out. body takes the name after the last "/" or backslash. Sharing then passes the address to mail::compose, which reports any failure other than a cancel once the launcher has ended. mail_program() and the QProcess include go away.

Attachments are also limited to files no larger than photo_list::max_file_bytes. Tests should run the real xdg-email with MAILER set to a recording script, decode the address it receives, and check that line ends, backslashes, non-ASCII text and the attach fields arrive as they stand. They should also cover the case where no mail program is set up at all, and the empty-subject case.